The command-line tools' help does not fit an 80-column console: many lines run well past 80 characters and break mid-word. Each tool also keeps its own option handling and hand-written refusal messages, so the list of allowed words in a refusal can drift from what is actually accepted. calvera-cli should also accept "/?" as a request for help, the way Windows programs do. It should refuse two --port values that name the same device, such as COM1 and /dev/ttyS0, instead of opening one device twice. The help and the refusals should come from one description of each option.

Today calvera-cli's options header declares a single-purpose `OptionRow` with a name, an alias, what it takes, the allowed words, a hand-written `refusal` string and a setter over `Options`. The help text is a separate literal. The current test checks that "\n " plus the option's name appears somewhere in it, and that each allowed word is mentioned in the hand-written refusal. Nothing checks line width, and the decode and image tools' help strings run to roughly a hundred columns. Those tools also parse their options their own way.

The underlying cause is that one option is described in several places: the row, the help literal and the refusal text. I want a single row that holds everything. I'll move the row type into a shared header and template it on the options struct, so calvera-cli, calvera-decode and calvera-image can each use it with their own struct. Each row gains a value name (shown as "--port DEVICE") and its help text. `refusal` goes away, and the refusal is built from the allowed words, as in "--mode takes a, b or c". The parser is shared and can optionally collect operands. Passing no operand list keeps calvera-cli's behaviour of "unknown argument 'in.txt'". A helper writes the option lines at a given column. A name too long for the column, like "--a-long-option-name", goes on its own line, and its help starts on the next line at the column.

I could instead rewrap every literal by hand and add a width test. That would catch regressions but keeps three copies of each option's words. Generated option lines also keep descriptions aligned, which hand-edits tend to break.

For prose that stays hand-written, such as the usage block, paragraphs and exit status, I want a wrapping function that treats each kind of block in its own way. An option's description continues in its description column. A paragraph is joined and rewrapped at its indent. Usage lines keep bracketed groups whole and continue after "usage: PROGRAM ". A word longer than the line stands alone rather than being split. A block that already fits is left untouched, so existing deliberate breaks survive. The tests for this pin each case at 30 columns. Separately, every line of calvera-cli's help must be at most `kHelpColumns`, because an 80-column console already breaks a line of exactly 80.

Smaller pieces go in alongside. "/?" joins "-h" and "--help" as a stop option that ends reading where it stands. The bench refusal must recognise that two spellings name the same device. The expected message is "--port COM1 and --port /dev/ttyS0 name the same device /dev/ttyS0", so the check probably compares names after mapping COM-style names to their device path. The exact mapping rule still needs a look. `Options::mode` becomes `promptMode`, since "mode" is vague next to the check and list-ports modes, and every test reference follows. The default speed comes from `kDefaultLinkSpeed` rather than a second literal "115200".

The tests should cover several things. Every non-bench row has help text, and its name and value name appear as a line head in the help. Bench rows have none. For every row with allowed words, each word is accepted and the generated refusal of an unknown word names all of them. A small independent table exercises operands, the "name=value" spelling, "-" as an operand, an alias, the refusal wording and the help-line layout for both short and long names.